The benchmarks that read a data stream without the client each repeat the same socket dance: listen, connect, "-CreateStream", accept, "-OpenStream". The copies have already drifted. The round-trip bench never checks that "-OpenStream" answered "0", so it can time a stream that was never opened. I want one shared, fully checked setup, and the touched burst-parsing code should read clearly.

The shared setup belongs beside RawExchange in the bench socket helpers. It opens a listener on a local port, connects to the message port, and sends "-CreateStream 127.0.0.1 <port> <dataType>". It then accepts the connect-back and sends "-OpenStream <object> <dataType>", requiring the reply payload to be "0". It returns false when any step fails. RawRound and BM_RawRecvLoop then hold the result; RawRound binds references to its control and data sockets, and BM_RawRecvLoop binds one to its data socket. RawRound gains the missing "0" check as a result. BM_RawRecvLoop's two skip messages collapse into one, because the helper does not say which step failed. I keep that helper small rather than adding per-step error reporting, since both callers only bail out.

In ParseBurstValue, the text left after SplitObjectAt is the burst's shape: first offset, '+', gap, 'x', count. Its local name "spec" is vague, so I rename it "shape". Nothing else changes. The 'x' is still searched only after the '+'. A missing '+' still fails through x being npos. first and gap are still bounded by kMaxScheduleMs, and count by kMaxBurstCount with count at least 1. Existing parser tests should pass untouched. The stream helper is worth a test that a refused open returns false.